Leaving local flight behaves differently depending on how the player does it. L sets "exited local flight" and refreshes the title, the EXIT button skips the title refresh, and ESC leaves the old "entered local flight" status behind. All three should behave identically, including when a lost ship's wreck is showing.

Today toggleLocalFlight is the only place that leaves local flight completely. It ends a wreck through endLostShip, otherwise calls leaveLocalFlight and sets the status, then calls refreshTitle. The ExitLocal button case repeats the status logic but never refreshes the title. closeTopmost, used by ESC, calls leaveLocalFlight without setting any status. escapeKey then refreshes the title only when the map was showing. The wreck branch of localFlightKey calls endLostShip directly. Each caller has drifted from the others. I want one exitLocalFlight that does nothing outside local flight, otherwise ends the wreck or leaves with the status, and refreshes the title in both cases. The toggle, the button, closeTopmost and the wreck's L branch all route through it. escapeKey can then refresh the title unconditionally.

The test should run each of the three ways out, with and without a wreck. It should pin down the default scene, the status text (the escape-pod message for a wreck), the title counter and the window title text, and the Russian translation of "exited local flight".